In the interleaving test driver, the busy check on the form's mouse pointer is spelled out twice inside prepareSelection and wrapped in redundant parentheses, here and in the ClearFolders case. Make the model's busy rule read once and clearly, with no change in behaviour.

prepareSelection works out run.refused from three conditions. One is that the form's MousePointer reads Pointer::Busy; the others are that target is empty or that run.selected is 0. It then reads MousePointer a second time, as an identical parenthesised expression, to decide whether to set the ", busy" description. The two reads should agree, but repeating the expression hides that this is one rule, the model's idea of "busy". I plan to read the pointer once into a local busy flag. That flag feeds both the refusal and the description. A short comment will say that busy here means the pointer shows the hourglass. A separate helper would be more machinery than a single local use needs.

In prepare, the ClearFolders case has the same comparison inside pointless parentheses, so I'll drop them for consistency. Nothing about what is refused or how runs are described should change. The existing interleaving runs are the check: refusals and their ", busy" descriptions must come out exactly as before, and no new faults should appear.